A rename run in Directory mode decides which entries it must not touch by looking up each entry's listed text. A name that is not valid UTF-8 lists as the valid name with U+FFFD in its place. So an ordinary, valid name that happens to list the same way is refused too, and the run never learns the real bytes of the undecodable one. A folder can also be swapped for another between the listing and the run. Each entry should be handled as the directory read recorded it: by its own bytes, in the folder it was listed in.

Today `walk` asks `isUnrenamable(*h.files, path)`, which is a lookup of the listed path text in `FileListState::undecodable`. Because the undecoded bytes collapse to U+FFFD, two different entries can produce the same text. A valid `a\uFFFD.txt` sitting beside an invalid-UTF-8 name that lists alike is then wrongly treated as unrenamable. The `computedPass` callback has the same weakness: it decides whether a rule may read the file with the same text lookup on `dir + name`. None of this knows which folder the entry came from, so a folder replaced after listing still gets acted on.

The listing state now carries a `ListedEntries` record, keyed by each entry's place in `lstFiles[0]` and `lstDirs[0]`. I want `walk` to use position rather than text. It takes that record and the loop index `i`. `undecodableAt(listed, isDir, i)` returns the native bytes, which `skipUndecodable` receives for its message. Otherwise I check `skipReplacedFolder` with `listedFolderAt(listed, isDir, i)` before renaming. That helper should refuse an entry whose folder is no longer the recorded one. Its exact behaviour still needs a look on my side.

The whole record only applies to file mode 0. For Free Select, `runRenamePass` passes an empty `ListedEntries`. With it empty, `undecodableAt` returns nullptr and `listedFolderAt` returns nullopt, and I expect `skipReplacedFolder` to then let the entry through.

To keep `EntryNameFn` from recomputing the decision by text, I add an `ownName` flag to it. `walk` passes false on the undecodable branch and true otherwise. `computedPass` then branches on that flag instead of `isUnrenamable`, and the lambda is named so the call stays readable. Every other `EntryNameFn` must gain the fourth parameter. The attribute pass follows the same pattern with `listedOf` and a folder descriptor.

`runRenamePass` takes a value copy of `listed`, just as the lists are copied. The places then stay aligned with `files` and `dirs` even if the state changes during the pass.

Tests should pin down several cases:
- A valid name that lists identically to an undecodable neighbour gets renamed.
- The undecodable one is skipped, and its message is built from its bytes.
- A computed rule that would read the file returns nullopt only when `ownName` is false.
- A listed folder that was replaced before the run is left alone.
- Free Select behaves as it did before.